Today the flash operations (raw external flash writes, firmware-update erases and the airport database upload) only say whether they succeeded or failed. When a transfer fails partway, the caller cannot tell which blocks a unit already reported erased or how far its write echoes reached, so a resume or a sensible retry is not possible. I want these operations to optionally report what each unit confirmed, success or not. I also want to erase arbitrary block lists per unit, write the same data to several units side by side, and close or open a unit's airport database on its own.

Right now extflash_raw, erase_fw_update_blocks and the byte-buffer upload_airport_db return only an OperationResult. The result says which step failed and for which UID. It does not say what the unit actually confirmed before it failed. The erase run already follows per-unit state in FlashEraseJob, and the write path follows each FlashWriteTarget's current_address, so the knowledge exists. It is simply thrown away when write_.end() or the erase run finishes.

I will add an optional FlashConfirmed* at the end of each signature, defaulting to nullptr, so existing callers still compile unchanged. For writes, a const helper note_written runs with the write lock held. It copies current_address into written_to for every target whose address_set is true. Hooking it into the existing finish lambda covers both the success and failure paths. A unit whose set-address never echoed gets no entry, which matches the "absent means nothing confirmed" rule on the struct. For erases, FlashEraseJob gets a confirmed vector that gets a block appended as each one is reported done. Those vectors are copied out at the end.

The firmware erase derives block ranges from a write address and size. A caller resuming a partial job wants to name exact blocks instead. I will therefore factor the run itself into a private run_erase that takes already-checked EraseBlocks jobs. erase_fw_update_blocks builds the jobs from address and size. The new public erase_flash_blocks takes jobs directly and checks that each block is below 0xFFFF. That keeps a single dispatch loop rather than two near-copies.

write_flash_together is the multi-unit counterpart of extflash_raw. It sets each unit's own address, then streams chunks once. With one unit it addresses that UID, so nothing reaches other units. With several units it sends to UID 0. That broadcast is only correct if no other unit on the bus is holding a write address the caller did not set, and the header comment has to say so plainly. Echo tracking per target already exists in write_chunks, so note_written works for it unchanged.

upload_airport_db currently builds its close/open command inline with wait_legacy_ack, using kAirportDb and a mask on the UID. I will lift that into a public airport_db_command(uid, open, sent), so a caller recovering from a failed upload can reopen the database alone. The upload's lambda then just calls it. The OperationStep choice (CloseDatabase or OpenDatabase) and the ack timeout need to move into the new function. I should check there that kDbAckTimeoutMs really is the 5000 ms the comment promises. The confirmed pointer is threaded through both the erase and the write inside the upload, so one struct collects both kinds of confirmation.

Tests should pin down the following. A write that fails after some chunks reports written_to equal to the last echoed address. A unit whose address never echoed is absent from written_to. Erased lists keep the report order. A null pointer changes nothing. write_flash_together with one unit sends to that unit's UID, and with several units sends to 0. erase_flash_blocks rejects block 0xFFFF. The split-out airport_db_command sets sent correctly when sending fails.